A template read once is meant to fill every group of a run. Today the test fills each freshly read template exactly once, for one group, and compares the result against filling the document whole. That misses any state that carries from one fill to the next, and any branch that only a differently shaped group takes. Paragraph ids and drawing ids are also not checked. I want the language tests to prove that one read template gives the same package as whole-document filling across several groups in turn, with ids numbered as the whole fill numbers them.

Right now `fillDocx` writes the template and builds the `TWordFields` inline. It fills the document once through `DocxDocument`, then once more through a brand-new `DocxTemplate(path)`. It compares the two packages with `FillPaths::packageDifference` and reports an error mismatch as "errors: «…» against «…»". Every template there is compiled and used a single time. In a real run, though, one compiled template serves record after record and group after group. The compiled language now keeps per-fill state, such as a map of the last number of each id family, and probably caches the shapes it has seen. A bug where a later fill sees leftovers from an earlier one, or where a second shape goes down a different path, would pass the current test untouched.

My plan is to pull the field-building out into a small helper, `wordFields(cols, group)`, so I can make fields for any group against the same columns. I also want a `docxDifference(compiled, path, fields)` that fills one `TWordFields` both ways and returns either the package difference or the error mismatch. `fillDocx` then reads the template once into a `DocxTemplate` and compares the original group first. The filled package and its error come back through optional out-parameters, so `result.lines` and `result.error` keep the meaning they have now. After that it reuses the same compiled object for each record alone and then for the group reversed. These orders take other branches: a lone record probably skips the table expansion, and a reversed group changes the values in each copy. Each further comparison runs only while the difference is still empty, so the first failure is the one reported.

I considered compiling a fresh template per group. That would be simpler, but it defeats the point, because the bugs I care about only show up on reuse. I also considered a separate test just for reuse. But threading reuse through `fillDocx` means every existing language case gets it for free.

There are a few edge cases. When the compiled fill throws, the out-package stays empty, so lines are taken only when `package.count() > 0`. The error string has to reach `result.error` through the out-parameter, not be lost inside the helper. If reading the template itself throws, the outer catch still records the error. In that case the per-document side never runs, so that path no longer gets an error comparison. When the per-document fill fails but the compiled one agrees on the error, the difference stays empty, as before.

Ids are the other gap. In `copiesTakeUniqueIds` I first want to check that the bookmark document now also compares clean against the whole fill. Then I'll add a small document where `w14:paraId` sits on a field paragraph outside a table and on two paragraphs in a repeated row, one with a field and one holding a drawing whose `wp:docPr` has id 4. With the same fields the test already uses (three copies, going by the bookmarks), the compiled fill must match the whole fill. Beyond that, I'll assert exact values: paragraph ids 0000000A, 0000001F, 00000021, then 00000022 through 00000025 for the copies, and drawing ids 4, 5, 6. That pins down that copies number on from the highest id present, in order, whether the paragraph carries a field or not.

Nothing else in the test file needs reshaping. `Filled` keeps its fields. The new public `WordLanguageRecords` belongs to the compiled language itself, not to this test.